Reading a DV file's sound drift today means opening the file, parsing its AVI header and loading its frame index anew, even when the caller has just analysed that same file and already holds all of it. Analysing a folder of DV files and also wanting the drift therefore does every expensive step twice. The drift should be readable from an already open, indexed file, reusing that work.

At present ReadDvSoundDrift takes only a path. It builds a TFriendlyAviParam from that path, finds the DV video stream, then opens a BinaryFile separately and calls AviFrameIndex::Load before walking the chunks of the stream. The record analysis opens the file, parses the header and loads an index of its own, so reading the drift alongside it repeats all three steps. I split the function. The path version opens the BinaryFile first and builds the param from that file, so the file is opened once. It then hands off to a new overload taking the file, the index and the stream number, and that overload holds the existing loop. I add the overload's declaration to the header, along with the includes for BinaryFile and AviFrameIndex. The caller that builds the record can then pass its own index and stream.

The contract stays the same. The result is nothing when there is no DV stream or no frame carries readable sound, and a read failure still throws, so callers that want to go on have to catch it themselves. The caller probably also needs to check the stream number before passing it in. A test should pin down that both entry points return the same drift for the same file, and that the overload throws on a truncated file.